Loading a list-size object from a resource takes the width and height tables on trust. A table with a negative size, or one whose sizes add up past the largest 32-bit position, is stored as it is, so the row and column positions come out negative or wrapped, and hit-testing and extents go wrong. Such a table should be refused with a clear argument error that names the table and says what is wrong with it. The object being loaded must keep all its previous counts, sizes, flags and extent. A table that exactly reaches the largest position must still load.

Today `sizeLoadInit` first calls the superclass `loadInit`, then `sizeInit`, then reads the count and constant fields. After that it calls `loadAxis` once for columns and once for rows. If the `IsFixedWidth` or `IsFixedHeight` flag is a boolean set to false and the matching table is an array, `loadAxis` copies every integer into a vector and passes it to `storeSizes`, which makes the table the axis. No value is checked. A size of -400, or four sizes of 2000000000, goes straight into the running positions, which are 32-bit, so they turn negative or wrap.

The check itself is simple. I add up the sizes in a 64-bit sum and refuse the table when any size is below zero or the running sum is above `INT32_MAX`. The sum may equal `INT32_MAX`, so a table of `INT32_MAX - 1` and `1` is allowed and gives positions 0, `INT32_MAX - 1` and `INT32_MAX`. I raise `vexArgClass` through `_vexGenerate` with a message per axis and per reason: "WidthTable holds a negative size", "HeightTable adds up past the largest extent", and the other two pairings. The text goes in `AxisKeys` next to the key names so each axis carries its own.

Where the check runs matters more than the check. If I put it in `loadAxis`, the exception comes after the superclass load and `sizeInit` have already run. Those probably reset the object, and the column axis may already have taken its table by the time the row table fails. The object would be left half rebuilt. So I split the work. A new `readTable` applies the same flag and array tests, checks the values, and fills a vector. It runs for both axes at the very top of `sizeLoadInit`, before anything changes the object. `loadAxis` then takes a flag saying whether the axis is tabulated, plus the sizes already read. It still reads the constant and still calls `storeSizes` and clears the axis flag.

Ruler items elsewhere clamp out-of-range widths to the ends of their 16-bit fields, and I could clamp here too. I don't. A list table defines every position, so a clamped or dropped size would quietly move every row after it. Refusing the table keeps the data honest and tells the caller what was wrong with it.

When only one axis is tabulated, the other is untouched, and that behaviour stays as it was. The `<climits>` header is added, though `INT32_MAX` is declared in `<cstdint>`.

The test needs to pin down several things. I build a size with a column width of 40 and row heights 16 and 20, and store it into a dictionary. I then clear the fixed flag for the axis under test, write a bad table, and set `RowCount` to 9 to show that even fields the table does not touch are left alone. Loading that into the same object must raise `vexArgClass` with the exact message. Afterwards the object must still have its row positions, `rowCount` 2, `constantWidth` 40, only `vlistsizeCONSTANT_WIDTHS` in its flags, and an extent height of 36. The cases are: a sum too large made of large parts, `INT32_MAX` plus 1, a negative in the middle of a table, a single negative width, and two sizes of 1 << 30. A final case shows that a table reaching exactly `INT32_MAX` loads. The test uses the `raised` helper to catch the exception and its message.